The scenario tests cover a texture one pixel wider than the renderer's maximum texture size, but nothing covers a texture exactly at that maximum. A boundary bug could let a width equal to the limit be rejected or mishandled without any test failing. I want a scenario with a texture exactly as wide as the renderer limit, so that the accepted edge is checked as well as the rejected one.

Today the Texture enum, the textureNamed lookup and prepare() know about widerThanTheRenderer. prepare() writes marmor.bmp as a blank Picture of width rendererTextureLimit() + 1 and height 1. ShowsItsFramesAndEnds treats that texture specially. It asserts that glxinfo reports a positive limit, then substitutes the limit into the expected output through withLimit. The edge where the width equals the limit has no case, so an off-by-one in the size comparison would go unnoticed. I will add a new enum value, give it a name in the lookup table, and add a prepare branch that writes a BMP of width rendererTextureLimit() and height 1. I fill it with a uniform mid-grey pixel (128,128,128) from the encodeBmp overload that takes a per-pixel function, not an empty Picture. A texture that should actually load then carries visible content, so the expected frames can show it.

The test also has to widen its condition so that the new texture goes through the same limit check and withLimit substitution. Its expected output probably depends on the limit value too. The scenario definitions that name this texture and give its expected frames live elsewhere and still need writing. The test should pin down that a texture of exactly the limit is accepted and rendered, while limit + 1 keeps its current behaviour.